The start-up benchmark does not compare like with like. The shell's figures come from a hand-built start-up path, not the one the app actually runs. The bare WebKitGTK window loads the page over file://, where the page's absolute paths such as /studio.js do not resolve, so it loads less than the shell does. All rounds of one variant also run before any round of the other, so load on a busy machine skews one side. I want a fair comparison: the real shell against a minimal window serving the same tree at the same address, interleaved rounds, and a printed shell-to-bare ratio measured against a 1.1x goal.

Today run_shell_child rebuilds start-up piece by piece. It fills app::StartupSteps with the plugin table, post_to_main_loop, build_app_config and a run lambda, and that lambda pushes the reporter script and makes the window with data_dir and cache_dir overridden. So what the bench measures is my copy of start-up, not start_app. If start_app ever gains a step, the bench stops measuring the shipped path. run_bare_child points a default WebKitWebView at file://.../dist/app/index.html. The table footnote already concedes that absolute paths don't resolve there, so the bare number is cheaper than it should be.

For the shell I want start_app itself, with only two injection points. The first adds page scripts after the shell's own. The second gives a look at the Window once it is open, so I can attach watch() to its native web view. That means start_app takes a StartHooks with page_scripts and on_window, defaulting to empty so the real main is unchanged. I can no longer set data_dir and cache_dir through WindowOptions. Instead I set XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the round's folder before calling it. I'm assuming the shell derives its folders from those variables; I still need to check that in the window code.

For the bare side, the fair baseline is the least code that serves the same tree under the same origin. That means a WebKitWebContext with its own website data manager rooted in the round's folder, and a "quirelle" scheme registered as secure and CORS-enabled. Its handler maps the request path onto the canonical QUIRELLE_DIST_DIR and streams the file with g_file_read. The content type comes from g_content_type_guess, and the length from fs::file_size. Then the bare window loads quirelle://localhost/app/index.html. A missing file should finish the request with the GError, and the handler must free it and the GFile. I keep the root in a function-local static string so the pointer passed as user data outlives the context. I build the view before the GtkWindow, so the reporter script and watch are in place before anything loads. Embedding the tree is not something I copy into the baseline, because the point is to see what the shell costs over plain disk serving.

Rounds now alternate: for each i below kRounds, each variant runs once. Each Variant carries its kind, its own temp folder and its own sample vectors. That is why two folders exist instead of one shared one, and why the first round of each creates its data folder, which the footnote now says. I'm raising kRounds from 5 to 7 for steadier medians. I'm also lengthening the poll wait from 30000 to 60000 ms, since the shell's real start-up under Xvfb on a loaded machine may need longer than the old bound.

After the table I print shell over bare median DCL against the 1.1x goal. I print it only when both medians are positive, so failed rounds don't produce a nonsense ratio. The bench still never fails on a time. If dist/app/index.html is missing, it now says to build the page and exits 0, instead of fs::canonical throwing. Both folders are removed at the end.

There is no unit test here; this is a measurement tool. What I'd check by hand: the bare window really fetches /studio.js through the handler, both variants report DCL, and the table prints both rows plus the ratio line. The header comment gets rewritten to describe the same-tree, same-address comparison and the alternating rounds.